Image thumbnail renders queue up for the decode threads with no bound, so a burst of images can pile up waiting. Once enough renders are already waiting, a further image should be turned away straight off, refused as an image the host does not render, rather than kept waiting.

Today render_off_runtime hands the render to async::run_decoding and awaits its answer, which is a plain Result<std::string>. It passes the error or the PNG straight back, so every render waits its turn however long the queue gets. I am changing run_decoding so it can decline to run work when enough is already waiting. Its answer then has two layers: an outer one saying whether the work ran at all, and the render's own Result inside it. render_off_runtime has to tell these apart. A render that never ran maps to kNotSupportedImage. A render that ran keeps its own error or PNG untouched.

I reuse the existing refusal rather than adding a new error because callers probably already treat kNotSupportedImage as an ordinary "not rendered" answer, so nothing upstream has to learn a new case. Any other callers of run_decoding still need a look for the new shape.

A test should hold both decode threads busy, start more renders than the queue admits, and check that the surplus comes back as kNotSupportedImage. Once the threads are released, the admitted renders should still finish. Cancelled renders should be covered too, probably to check that they free their place in the queue.